The parameterised query tests in ConsultasTeste are reported as "Fixture/ConsultasTeste.…/0", "/1" and so on. A failing case can't be told apart without counting into kConsultas. Each case should be named after what it checks, and the prefix should match the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for ConsultasTeste takes only the prefix "Fixture" and ValuesIn(kConsultas). gtest therefore gives each instance a numeric suffix. When RespondemIgualComOContornoDoRelatorio fails, the output says which index broke but not which query. The frame test suites are moving to the "Casos" prefix with a name generator, so this one should follow. I'm using a lambda that returns std::string(info.param.onde). That way each case is named after its own description of the place being queried, and I don't need a separate named function as the pixel suites have.

There is a catch. gtest only accepts names made of letters, digits and underscores, and every name has to be unique within the instantiation. Every onde entry in kConsultas still needs a look: no spaces, no accents or punctuation, no duplicates, and none empty. Otherwise the registration fails at startup. I also need to confirm this file already includes <string>, or add it. Success means the test list shows Casos/ConsultasTeste.RespondemIgualComOContornoDoRelatorio/<onde> for every entry.